The fake filter source used in the PSI collection tests can only refuse a PID's filter permanently, or not refuse it at all. That makes it impossible to test that a job whose filter was refused can be retried and then complete. We need the fake to refuse a PID for a set number of openings and then open normally, and to report how many refusals happened.

Today `OpenFilter` returns 0 when the PID is in `refused_`, and otherwise counts the opening in `opened_` and sets up the scripted filter. Refusal is all or nothing. A queue test for retrying a job that ended in `FilterFailed` needs the first attempt to fail and the second to run the script. Removing the PID from `refused_` between runs would work only if the test could reach in at just the right moment. A countdown keyed by PID is simpler and deterministic. So I'm adding `RefuseTimes(pid, times)`, which stores a count under the existing mutex. `OpenFilter` refuses while the count is above zero and decrements it only on those countdown refusals. A permanently refused PID still refuses, and if it also has a count above zero, that count is decremented too. I'm also adding `refusals_`, readable through `Refusals()`, so tests can check how many refusals happened.

A refusal must not bump `opened_`. The new queue test relies on this: after one refusal and one retry it expects `Opened(0x21)` to be 1, with the result `Complete`. One edge case is that `refuseTimes_[pid]` creates a zero entry on lookup for every PID. That is harmless because zero means no refusal.